The skin generator checks the skins it writes by reading modules.xml back with its own copy of the program's reading rules. These include the decimal and hex number parsing, the first-list-only rule, required attributes, the font-face length limit and picture decoding. That copy can drift from how the program actually loads skins, and then the generator's check no longer matches what users get. The generator should read written skins back exactly as the program does, and report the program's own findings. Its model for drawing still has to be filled from the loaded skin.

Today the skin XML file carries a private Reader class that parses modules.xml with tinyxml2. It has its own ReadDecimal, which skips whitespace, takes a sign and stops at non-digits or once the value reaches 0x7FFFFFFF. It has ReadNumber, which accepts "0x" hex, and ColourFromFile, which turns 0x00BBGGRR into QRgb. It records its own problem texts: missing required attributes, a font face over kMaxFontFace (31) bytes, a non-positive font size, and unreadable or undecodable pictures. It also sets palette8 from byte 28 of the BMP header. The result is a SkinReadResult. All of this duplicates the program's loader, and the header even says it reads "the way the program does". Keeping two implementations in step is exactly what goes wrong.

The cause is that the program's loading logic has no second home to point at. Now that there is a shared skin loader (CSkin, CSkinModule, CSkinConfig, CSkinInput, SkinLabel, with ReadSkinNumber and SkinColorToRgb) and a program-side checker, the generator should use them. I could keep the Reader and test it against the loader. That still leaves two parsers and two sets of problem wording. Dropping the Reader is simpler and removes the drift for good.

So this file keeps only writing. WriteSkin stays. I add SkinXmlPath so the generator and its tests agree on where modules.xml lives, and WriteSkin uses it too. Reading becomes a translation step. CatalogueOf walks a loaded CSkin and builds the Catalogue: the signal names, then each module's type and audio kind, then ConfigOf for each configuration. ConfigOf copies id, name, min and max inputs, area and picture name. It takes palette8 from the loaded picture's bitsPerPixel being 8, and copies the image only when the picture loaded. AreasOf and LabelsOf convert inputs and labels, colours going through SkinColorToRgb. Audio areas get whatever labels the loader keeps for them. The tests expect none, so the loader has to ignore labels under audio. Label texts are not in the file, so they stay UserLabel. The includes for cctype, cstdlib and cstring go, and QImage comes in.

The problems the Reader used to report now come from the loader and the program's checker, in their wording. "\"ID\" is missing" becomes "configuration without an ID is skipped", and the long-font message becomes "is cut to 31 characters". Generator-only rules stay in the generator's check. The record holds 8 inputs per slot, so that limit stays there, as does the non-positive font size. The 16-area and picture-bounds checks probably belong to the program's checker now. The reserved range there uses SKIN_ID_CARD and SKIN_ID_KEY_PANEL.

Some edge cases need care. A picture that fails to load must leave image null, not a garbage image, which the loaded() guard handles. palette8 must not depend on a picture that failed, so the loaded picture's bitsPerPixel presumably reports nothing useful in that case; that needs a look. The header also loses ReadDecimal, ReadNumber, ColourFromFile and SkinReadResult. Any other caller of those, such as the generator's main flow, has to switch to LoadSkin plus CatalogueOf.

The tests should pin down the first-list rule and the right-parent rule through LoadSkin. That means ignoring a second signals list, reading an input label's colour as red from 0x0000FF, and skipping labels under audio. The label rules table should run through CheckSkinMarkup plus CheckGeneratorRules, one row per missing attribute, zero font size and over-long face, with the clean row giving no problems.